The net-tension test case for the EN compression report repeats the same fixed lead-in text in every case. The B43 expectation always opens with "At NEd, MRd = Min (chart, bars as placed): ", and the B44 expectation always opens with " => (MEdx/ MRdx)^a + (MEdz/ MRdz)^a = ". Because of this, the long strings wrap awkwardly mid-number, and the part that actually differs between cases is hard to pick out. I want each case to state only what varies: the capacities and the check sum. The printed cells must still be checked in full.

Right now the test NetTensionPrintsTheCapacitiesItsCheckUsed loops over a table of Case rows. Each row holds the chart and own capacities on both axes, an optional stored sum, and the complete expected text for cells B43 and B44. Every one of the six rows begins B43 with the same "At NEd, MRd = Min (chart, bars as placed): " and B44 with the same " => (MEdx/ MRdx)^a + (MEdz/ MRdz)^a = ". Those fixed openings push five of the six B43 strings past the line limit. The formatter then splits them in awkward places, for example between "Min (84.62, " and "91.56)". A reader comparing the rows has to scan past identical boilerplate to find the two or three numbers that distinguish them.

The need comes from the data layout, not from any bug in what the test checks. The constant prefix belongs to the report's wording, not to the case. So it should be written once, where the expected cells are assembled, and each row should carry only the variable tail.

I'll strip the prefixes from all six rows and leave each b43/b44 as the suffix. Next to the two struct members I'll add a comment naming exactly which fixed text precedes each field, so a reader of the table knows what is implied. At the point where the expectation list for cb4 is built, B43 becomes std::string of the B43 prefix plus c.b43, and B44 becomes the same with the B44 prefix. The leading space in the B44 prefix must be kept exactly as " => ", because the old full strings began with it. The concatenation has to reproduce the old strings byte for byte. I'll check that the expectation helper accepts a std::string value where it previously got const char*. It probably takes a string-like pair, but that needs a look.

An alternative would be a small helper lambda that builds both cells from the capacities, computing the "Min (a, b) = c" text. That would duplicate the report's formatting logic inside the test, including the thousands separator in "1,234.50" and the case where the own capacity is 0 and only the chart value prints. A test that recomputes the output would stop independently pinning the wording. Literal suffixes keep the exact expected text visible while removing only the part that never changes.

Edge cases to keep intact are the ones the rows already cover:
- the bars-as-placed value is 0 on x, so B43 has no Min for MRdx;
- the 1,234.50 value with its grouping comma;
- the stored sum of 1.0003, which prints as 1 and yields "> 1, NOT OK" rather than "< = 1, OK".

None of their suffixes change. They just lose the shared head. The audit loop over B42–B44, run when c.sum is 0, reads the cell text from the book rather than from the case strings. So it should be unaffected.

What the test should pin down stays the same: the full text of B40 through B44 for each case, with the governing capacity chosen as the smaller of chart and as-placed on each axis, and the verdict following the stored sum when one is given. After editing, I'll make sure the rebuilt expectations equal the previous literals exactly, including spacing around "Min (" and ": ", so the test still fails on any wording drift.